The allow/deny "默认情况" rule on the 限制用户, 限制打印机 and 限制文档类型 tabs is read and saved separately by each tab body, each with its own radio pair and its own server calls. The rule and the list should instead go through the shared declared load and save hooks, so tab declarations can handle them the same way the other fields are handled.

Today TExceptListTab keeps a TRadioPair, chooses it from the rule string the server returns, and on save turns it into "A" or "D", with "A" when inheriting. A pair where neither or both radios are ticked raises InvalidChoice("默认情况"). TFileTypeTab repeats the same pattern. I want the tab definition's load and save hooks to own the rule, so TPolicyIO gets a Rule()/SetRule pair. These look the radios up on the form by the names in Def.Rule instead of holding pointers, and they throw a logic_error if a radio is missing. Keeping the pointers in the body would tie the hooks to one body type, which is what I'm trying to get away from.

Rule() must keep the old meaning exactly: "A" while inheriting, no matter what the radios say. With both radios equal it throws TPageError using Def.Rule.Caption, so that caption should be "默认情况". SetRule treats anything except "A" as deny. The list body passes Keys() through SetItems before the save hook runs. TRadioPair can then go. Tests should cover forged posts (neither ticked and both ticked), the inherit case, and a load of "D".